The EGM96 geoid undulation class can only give one point per call. Every call also writes its scratch values into the object itself, so one instance cannot be shared between threads, and callers with large grids or track files pay the full one-point cost for every point. I want a way to pass arrays of latitudes and longitudes in degrees and get the undulations back in one call. It should use the wide vector units when the processor has them and fall back cleanly when it does not. The values must agree with the existing one-point result.

Today `Compute` calls `GeoidUndulationAt`, which fills member arrays: the Legendre values from `LegendreFunctions`, `SinMLambda`/`CosMLambda`, the per-degree `DegreeSum`/`DegreeSumC`, the head carry-over in `HeadLast`/`HeadBeforeLast`, and the square-root tables built lazily by `BuildSqrtTables`. `SumGroupHead`, `SumGroupBody` and `ComputeUndulation` all read and write that shared state. So none of them can be `const`, and two evaluations cannot run on one object at the same time. The vector work that already exists runs across orders within a group of `Lanes`. That helps a single point, but nothing is spread across points.

The first step is to pull all of the per-evaluation scratch out into a nested work structure, `TSynthesis`. The Legendre, trig and sqrt-table routines become its members. The summation routines become `const` and take the work structure by reference. `Compute` keeps its old behaviour by passing a member work object, `FWork`, which the header has to declare. The coefficient arrays stay on the class because they never change after loading. Once that is done, a batch routine can make its own work object and leave the instance untouched. I allocate it with `make_unique` because the arrays are sized by `NMax` and are probably too large for the stack.

For the batch itself, I could simply loop the one-point synthesis over the points, and I keep that as the `OnePoint` path. The larger win is to put different points in different lanes, because every point runs the same recursion over the same coefficients. That kernel lives in a separate lanes unit with AVX2 and AVX-512 builds (`EGM96SynthesiseAVX2`/`AVX512`, `EGM96KernelLanes*`), and those files need writing too. On this side I only prepare, for each point, cos and sin of the colatitude, sin and cos of the longitude, normal gravity and geocentric radius. I form them exactly as `GeoidUndulationAt` does, using `GeocentricRadiusAndGravity` and `HalfPi - LatC`, so the inputs match the one-point path. The kernel also needs pointers to the coefficients and the sqrt tables, which I build once in a scratch `TSynthesis`.

The path is chosen at run time with `__builtin_cpu_supports`, and the best one is cached in a function-local static. A caller can ask for a specific path. If the processor cannot run it, I fall back to the one-point loop rather than let it hit an illegal instruction. The explicit choice is what lets tests exercise each path.

I process the points in blocks of 256 using fixed arrays. A static_assert checks that 256 divides evenly by both kernel lane counts, so padding is only ever needed in the last partial group. Padding reuses the block's last point and the extra results are dropped, so nothing reads past the caller's arrays. With `Count` of zero the loop never runs, and inside the loop `Here` is at least one, so `Here - 1` is valid.

Tests should check that the batch result matches `Compute` point by point for every path the machine supports, plus the forced `OnePoint` path. The match should be exact for `OnePoint`. For the lane paths it should probably be exact too if the kernel keeps the same summation order; otherwise it needs a very tight tolerance. The tests should use counts of 0, 1, one below and one above a lane multiple, and more than one block, and include points near the poles and at longitudes ±180. They should also confirm that asking for an unsupported path still gives correct values, and that `Compute` gives the same values as before.